The anonymous lobby hello truncates the player's name to 16 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and the lobby and other players then receive a broken byte sequence. The name sent should never contain a partial character. A character that ends exactly at the 16-byte limit should be kept whole.

anonymous_hello puts the player's name into the hello's "name" field and falls back to "Player" when the name is empty. The existing test already checks a name containing "í" and that fallback. What matters now is the 16-byte limit. If I simply truncate at a byte offset, a 2-, 3- or 4-byte sequence that straddles byte 16 is left incomplete. The fix is to step back from the cut point over continuation bytes (10xxxxxx) to the lead byte of the split character. The cut then drops that whole character. I prefer that to dropping the whole name or replacing the fragment, because a shorter but valid name is what a user expects.

The tests should pin down each width. Take 15 ASCII bytes followed by a 2-byte character, 14 followed by a 3-byte one, and 13 followed by a 4-byte one. In each case only the ASCII should survive. Then take 14 ASCII bytes followed by a 2-byte character that ends exactly at byte 16. That character must stay. Trailing text after the character should be dropped in every case.